Two X11 test suites, the screen-capture one and the desktop one, each repeat the same code to start a private Xvfb. That code finds the binary, launches it on a free display and reads back the display name. The copies can drift apart, and any change to how the server is launched has to be made in both. Starting the test server should live in one shared place, and each suite should behave exactly as it does now.

Right now each initTestCase looks up Xvfb and skips if it is missing. It then starts the server with "-displayfd 1", a 1280x800x24 screen, "-nolisten tcp" and "-noreset". It waits up to 10000 ms for a line, builds the display string from ":" plus the trimmed line, and checks that the string is longer than one character. The desktop test has a verbatim copy of this block. I'll move the launch-and-read part into a shared helper, startXvfb, in a header both tests include. It takes the QProcess by reference so each fixture still owns xvfb_ and can stop it in cleanupTestCase.

The QSKIP stays in each test, because a skip only works from inside the test function. The helper returns an empty string on any failure, so the check becomes !display_.isEmpty(). That means the helper must report a failed start as empty rather than relying on the old separate waitForStarted check, and I need to make sure it does. Beyond that, the fixtures should behave as they do now. Both test targets probably need to be able to reach the new header in the build.